When the host changes the plug-in's bus layout, for example to 5.1, between the user picking a mic type and that pick's asynchronous notification arriving, the next timer tick renames the list and throws the pick away. The user's pick should survive a bus change.

Today updateMicTypeTexts returns early unless the bus format has changed. When it has, it renames every mic type item for the new format. Then it reselects the item for processorRef.guiMicType, because the combo box shows its selected text from a copy and only a fresh selection refreshes that copy. The fault is that guiMicType still holds the old value while a pick sent with sendNotificationAsync is waiting in the queue. Reselecting from it overwrites what the user just chose, so when the notification is delivered it carries the old choice.

I will reselect whatever the box itself shows. The box finds its selection by its text, so I have to read getSelectedId before changeItemText renames anything. Afterwards the ID would not match. Reading the processor again, or reading at a later point, brings back one of those two failures.

The test should pick an item asynchronously, switch the bus to 5.1, tick the timer and then deliver the queue. After that, guiMicType and the selected ID should both hold the pick, and the items should carry their 5.1 names. The test helper that drains the queue probably needs to avoid stopping the dispatch loop, so that later tests in the same process still have a running message manager.